Reading TOP answers makes one string per header line on the reading thread, and the fetch loop then hands those line vectors on to the judging side. For large mailboxes this per-line allocation slows the reader. It should be possible to get each header as a single CR LF joined string, split later where time matters less, with exactly the same content and cut behaviour.

Today ReadHeader calls ReadLineBounded, which copies every line into a new std::string. It then drops empty lines, strips a leading dot, counts each line plus CR LF against kMaxHeader, and pushes it into Lines. On overflow it keeps the part that fits, closes the connection and sets cut. I want a second output form without duplicating that loop. So I move the loop into ReadHeaderLines, which hands each line to a callback. ReadHeader fills Lines with it, and the new ReadHeaderBlock appends each line followed by "\r\n".

To avoid the copy, ReadLineBounded returns a string_view into the receive buffer, valid only until the next read. The callback has to consume the line at once, and the dot stripping becomes remove_prefix. I also need to check other callers of ReadLineBounded for the shorter lifetime.

Tests should check that ReadHeaderBlock equals JoinLinesCrLf of what ReadHeader gives, that an -ERR answer still throws and the connection stays live, and that a poison header still comes back cut, with cut set.